The three schedule-format radio buttons get their Hebrew and English captions from a hard-coded list in the main window's language texts. The same formats are also described separately elsewhere: in the file-dialog filters and in which options each format enables. The captions should come from the one place that describes the formats. Then adding or renaming a format cannot leave the window's wording out of step with the rest. The spelling "Castom" in the English caption should go as well.

Today applyLanguageTexts carries three fixed entries for OptOutlook[0..2]: "התאמה אישית"/"Castom", "התאמה ליצוא ל-Outlook"/"Export to Outlook", and "קובץ יומן (iCalendar)"/"Calendar file (iCalendar)". The index is tied to the ScheduleFormat value only by convention. Elsewhere, OptOutlook_Click and ScheduleFilters are moving to a per-format table (FormatInfo with a uses field, and a filter helper), so the captions should read from that table too. I drop the three entries and, after the shared caption table is applied, loop over OptOutlook. For each button I look up FormatInfo(static_cast<ScheduleFormat>(i)) and call setCaption with captionEnglish or captionHebrew.

The caption fields look like string views, which need not be null-terminated. So I build the QString with QString::fromUtf8 and pass both the data pointer and an explicit size, not the bare pointer. The loop assumes that button i matches format i, as outputOptions() now does too. The table has to list every format in enum order, and the number of buttons must not exceed the number of formats. It needs "format/ScheduleFormats.h" included. A test should check that each button's caption in both languages equals its table entry after switching language both ways, and that the Hebrew text arrives intact through UTF-8.